Two replay tests each carry their own private copy of the same scripted game. In one, the GameFlowTest that saves a recording into slot 3 and plays it back. In the other, the Replays test that saves through the menu and loads it back. Each copy has its own stage body that records a state hash per step and its own "fly into trouble" input. The copies are identical apart from their names, and they can drift apart without anyone noticing. I want both tests to run one shared scenario, so that both check the same game and a change to that game happens in one place.

Right now the game-flow test defines `HashingStage`, `IntoTrouble` and a `stageHashes` vector. The replay-menu test defines `StageWithTrouble`, `FlyIntoTrouble` and `stepHashes`. Each stage body calls `PlaceTestRange()` and sets `friendPool.slot[0].hp = shipsLeft = 1`. It then puts `gameState` into `kRunning` and loops `StageIteration` up to 30000 times while the game keeps running, pushing `HashGameState()` after each step. Each input function counts frames from `inputPosition - 33`. It returns `AutopilotWord()` for the first 900 frames, and after that it returns `0x8 | 0x10` plus a side flag that flips every 90 frames. The logic is the same in both files and only the names differ. Any tweak, such as a different frame count, has to be made twice, and the two tests could quietly end up checking different games.

I plan to move this into a shared test-support header, `play/replay_scenario.h`. It will provide a stage function `RunScenarioStage`, an input function `ScenarioInput` and a `scenarioHashes` vector. Both tests include that header and wire in these names: `gameScreens.runStage` gets the stage function, `SetLiveInputSource` gets the input, and the clears and comparisons switch to the shared vector. I'm choosing one shared scenario over a per-test helper that takes parameters. Both tests want exactly the same game, and nothing in either test calls for a variation.

There are some edge cases. The vector is now shared state, so each test must still clear it before the live run and again before playback. The tests already clear their own vectors at those points, so the same clears carry over. The header holds a mutable global and non-inline functions, so its definitions probably need to be `inline`, or live in one source file behind declarations. Otherwise linking both test files into one binary would give duplicate symbols. I'll check how the test target is built. The small helpers `Nothing` and `NoContinue` are specific to the menu test and stay where they are.

The tests' behaviour should not change. The live run still ends on the one ship: the event list for game flow is "total", "ranking", "replay save", "continue?", and `missTotal` is 1. Score stays above zero. Playback must reach `kGameOver` with the same score and a hash sequence of the same length that matches frame by frame. If both tests still pass after the switch, the shared scenario reproduces what each private copy did.